Extraction measures a picture's whole unpacked output before it checks the size. Data that unpacks to megabytes, such as a run of pairs that each expand to 1024 zeros, is fully expanded and held before it is refused. Extraction should stop as soon as the output passes the largest picture (32767 pixels) and report that clearly. Extract-all should also read the ROM once, not once per picture.

Today ExtractFromRom opens the ROM from request.romPath and calls codec::measureFile on the descriptor, which runs to the end marker however large the output gets. Only afterwards does the BadSize check ("192 x 192", "größer als 32767 Pixel") refuse it. So an oversized picture is refused only after all of its output has been produced. I want measuring capped at kMaxTileDataBytes so the codec reports OutputFull as soon as output passes it. codecFailure then maps that to NoPicture with "Die entpackten Daten wären größer als ein Bild von 32767 Pixeln." and its English text. The old kMaxPicturePixels constant leaves this header; the cap probably belongs next to the measuring helper in rom_map.h, which I still need to check. While there, the English noPicture text should use HexEnglish rather than HexText.

I'm adding an overload that takes an already read RomFile, and the path version opens the file and delegates to it. The overload still has to validate the slot number itself. Extract-all then opens the ROM once and passes rom->path() into each request. Tests should pin down two cases. The 600-tile block at &H108000 must now yield NoPicture instead of BadSize. A synthetic Pokemon 9 whose data unpacks to 16 MiB of zeros must be refused with the same message.